The test ATaskTableNameOfAnotherUserIsSteppedAround waits for the task's LastResult in the INI file to become 0, then checks the table for the success message. The tool reports its outcome through the table, so the test should wait on the table's success line instead.

Right now the test polls with waitUntil until TIniFile(ini_).ReadInteger for section "1", key "LastResult", default -1 equals 0. Only after that does it check that csv() contains "Úloha dokončena (úspěch).". That ties the wait to an INI value, but the tool reports its result through the table. Whether LastResult is still written, or written at the right time, needs a look. If it isn't, the wait times out even though the run succeeded. So the wait should be on the thing that matters, the success line in the table.

I'll make waitUntil poll csv() for the success message directly. That also makes the separate EXPECT_TRUE redundant, so I drop it. The failure message still streams out csv() and the service's stderr, so a timeout remains easy to diagnose. The rest stays the same: the SIGTERM shutdown, waiting up to 60000 ms for the process to finish, and expecting exit code 0. Other tests in this file that wait on LastResult probably need the same look.